When a new page's agent bridge asks to register its tools, the shell starts sending tool calls to that page whether or not the registration works. A failed registration still marks the page ready. Tool calls should only go to a new page once its tools are registered successfully.

In `on_message`, when the command is "mcp_register_tools", the page is not yet ready and not lost, I post a task that sets `shell.m_page_ready`. That task runs whatever the command's outcome is, so a failed registration still sends tool calls to a page that has no tools. The comment also describes the wrong order: the bridge listens first, then registers.

I'd rather not keep a separate posted flag that guesses when the answer is out. Instead I tie readiness to the reply itself. The `Reply` callback sends the answer first, then sets `m_page_ready` only if the command was the registration, the result succeeded and `page_lost` is still false when the reply lands. That closes the window where the page goes away between request and reply. The callback now captures `this`, so I need to check that the reply cannot outlive the Impl. The unknown-command path answers with an error, so it never marks the page ready. Tests should cover three cases: a failed registration leaves the page not ready, a successful one marks it ready after the answer, and a page lost before the reply stays not ready.